The fuzz target exercises the command line and the image tool, but not the client that reads a board's memory through a debug server. That client parses whatever the server sends back, and a real server can send bytes that are odd, cut short or split at any point. I want the fuzzer to play the part of the server, feeding arbitrary replies in arbitrary pieces. Whatever arrives, the client should still finish, keep its reply bounded, and send only the packets that belong to reading and resuming a board. Surprises in that parsing should turn up in fuzzing, not on someone's bench.

Today LLVMFuzzerTestOneInput has two paths. An input longer than six bytes that starts with "image" and its NUL goes to fuzz_image. Everything else is split into command-line arguments for the main tool. Nothing reaches the gdb remote client, so its packet framing, checksums, acknowledgements and reply parsing never see fuzzed server replies. I'll add a third prefix, "gdb" with its NUL, which is four bytes compared with memcmp. I'll accept size >= 4 so that an empty script, a server that never answers, is a valid case too. The file's header comment needs a line about this.

The client talks through hexstamp::gdb::Stream, so I'll use a small in-memory subclass rather than a socket or pipe. A real connection would be slow and flaky under the fuzzer, and the interface already gives me the seam. The scripted read hands out a piece whose length comes from the byte at the current position, modulo 64 plus one. It is clamped to the caller's room and to what is left. That lets the fuzzer explore packets split across reads, several packets in one read, and single-byte trickles. When the bytes run out it returns -1, which the client should treat as silence. The timeout argument is ignored, so every run ends once the data does. write just records what the client sends.

The harness calls read_memory for 16 bytes at 0x20000000 with a 1000 timeout, then checks three things. Returning at all is the termination check. outcome.reply must stay at or under 40 characters, which leaves a little room over the 32 hex digits that sixteen bytes need; an overlong or runaway reply would trip it. Every '$'-framed packet in the sent stream must be one of the expected ones: qSupported, "?", "c", vAttach;1, the two hex-encoded qRcmd monitor commands, or an 'm' read that contains a comma. For the packet text I take everything between the '$' and the next '#'. If there is no '#', substr clamps to the end of the string, and an empty packet gives a '\0' first character, so neither case reads out of bounds. A '$' inside an allowed packet would confuse this split, but none of them contain one.

Beyond this file, the fuzz build probably has to link the gdb remote sources, and that still needs a look. It would also help to add a seed to the corpus: a few plausible server replies behind the "gdb" prefix, such as acks, a stop reply and a hex memory reply. That gives the fuzzer a head start past the handshake.